When the program rewrites the directory file through a scratch file, the replacement does not keep the access rights the user gave the original file. The rights should carry over, and a failure to copy them should stop the rewrite cleanly, leaving the directory untouched. This needs to be testable like every other file step.

The test file layer lists the steps a test can make fail: Create, Write, Flush, Truncate, Close, OpenForAppend, Replace, Remove and Lock. Today none of them covers giving the scratch file the original's access rights. The rewrite is going to copy those rights onto the new file before writing it, so the fault layer needs a matching Permissions step between Create and Write. Its wrapper fails on that step and otherwise hands off to the real takePermissionsOf, and stepName has to return "permissions" for it. Then the rewrite tests can expect PermissionsNotKept, check that the steps come in the order Lock, Create, Permissions, Write, Flush, Close, Replace, and check that the file is left as it was with no scratch file.

The read-only guard also needs to say whether it set the immutable attribute. A scratch leftover that is only read-only probably gets removed and made anew now, so the leftover test has to skip unless the leftover is immutable, since only then can nothing remove it or rename over it. So I add an immutable() accessor on the guard next to effective().